The genus-route class polynomial code, and the plain routes beside it, each carry their own copy of the same setup, precision step and assembly loops. Each genus route repeats its shape and pool-guard setup, the big-class progress bracketing around the precision estimate, the maximum-bit scan over every genus coefficient, and the loop that combines rounded coefficients with the genus products modulo N. The plain routes repeat the progress bracketing too. The copies can drift apart, and fixing one means remembering the others. I want these shared steps written once and used by every route, with results and progress reporting unchanged.

Today the real genus route, GenusClassPolyModN, starts by calling GenusShape for f and n. It reads h and t from the list, opens guards for the integer and float pools, and builds TGenusCoefTables. When h reaches BigClassNumber it then brackets the call to GenusPrecision with ProgressSubStage(-3) and (-4), sets the float precision, and passes Big || Bits >= ReportPrecisionBits on as the report flag. GenusPrecision scans k from 0 to f-1 and j from n-1 down to 0, keeping the largest BigFloatTopBits. The assembly divides the f GenusProducts by 2^(t-1) when n >= f. It then builds each coefficient c_j as the sum of rounded Walsh sums times GenusProducts[k], reduces it mod N, and divides the n coefficients instead when n < f. The double-eta and simple-eta routes repeat the same scan and, probably, the same assembly with a different way of getting each coefficient. The simple-eta scan takes both real and imaginary parts.

The cause is plain duplication: the control flow is identical and only the per-coefficient computation differs. So I'll keep the loop skeleton in one place and pass the varying part in as a callable. GenusMaxBits takes a Size(k, j) that returns bits. GenusAssemble takes a Coef(r, k, j) that writes the integer r. I'm using std::function rather than templates so the helpers can live in the .cpp with declarations in the header. The per-call overhead is tiny next to big-float Walsh sums. The header therefore needs <functional>. The setup goes into a TGenusRouteFrame struct whose members hold f, n, h, t, the three pool guards and the tables, so the guards unwind on every exit. The progress bracketing goes into RoutePrecisionStep, which runs the precision lambda and returns the report flag. That helper probably lives in shared route code and still needs a look to confirm it calls BigFloatSetPrecision and keeps the Big || Bits >= ReportPrecisionBits rule.

An alternative is a virtual-method route base class, but it would force every route into one object shape for little gain. Callables keep each route's data in its own closures.

For the edge cases, the frame's member order matters. f must be computed before n, because n is ClassCount / f. I add a private GeneraOf helper that calls GenusShape and returns f, since initializers can't take two outputs at once. The guards are declared before Tables, so they are constructed first and destroyed last. GenusAssemble opens its own integer guard for r and c, so their slots return on exit. The closure in the real route captures y from the caller, and y is taken after the frame's float guard, so it stays valid. GenusProducts must be allocated and filled before GenusAssemble runs, because the n >= f division happens inside it. The same applies to PrimeDiscSqrts and SetRealGenusScales, which still run first. GenusMaxBits starts at INT32_MIN exactly as before, so an empty range behaves the same.

Other places have to change too. The double-eta and simple-eta files lose their local AddSystemRoots in favour of a shared one taking the values pointer, Items and Count. Their per-genus product loops go to GenusComplexProducts, and their precision steps switch to RoutePrecisionStep. The simple-eta genus scan becomes a GenusMaxBits lambda. The header includes bigint_storage for the guard type.

Tests should pin down that class polynomials mod N are bit-identical before and after for discriminants with n >= f and with n < f, so both placements of the 2^(t-1) division are covered. They should also cover t = 1, where no power of two divides, class numbers on both sides of BigClassNumber so the progress sub-stages still appear, and the chosen precision bits, which should be unchanged for each route.